The group address list and its dialogs show English text that reads badly. The row context menu offers "Eidt" instead of "Edit". The add and edit forms are titled "Add dialog" and "Edit Addr.", and the export file dialog is captioned "Save project" even though it exports group addresses. The same kind of sloppy wording appears across the tool. Examples are "Configration Tool" in the main window title and "Image is empty!" in the icon picker. The wording should be corrected so that users see proper, descriptive English, and the tests should expect the corrected strings.

The tests for the group address list widget currently pin the old, flawed English strings. The menu-entry data rows expect "Eidt" for both the KNX row case (panel type 0) and the RS485 row case (panel type 50). The edit test expects the form title "Edit Addr.". The Ctrl+N test expects "Add dialog". The export test expects the file dialog caption "Save project". These expectations probably mirror the tr() source strings in the widget and its add form. Once those source strings are reworded, these tests have to follow.

The cause is plain wording: a typo in the menu text, and titles that either abbreviate or describe the wrong action. Exporting addresses under a "Save project" caption misleads the user about what is being written. I am choosing "Edit", "Edit group address", "Add group address" and "Export group addresses". Each of these names the object being acted on and matches the rest of the UI, where the main window, icon picker and save messages get the same treatment ("Configuration Tool", "Select icon", "Saved"). A smaller fix would touch only the typo, but the misleading export caption matters to users too, so it is worth correcting in the same pass.

Changing source strings orphans the existing entries in the translation files. The .ts/.qm files for German and Chinese therefore probably need their source texts updated and retranslated. The main window test that loads tr_de.qm and tr_SC.qm checks the main window's menus, not the group address list's, so it would not catch stale entries for these strings. Any other test or code that compares against "Eidt" or the old titles also needs a search. I should also check that the exported file content stays the same, "1/2/3;1 Bit;Hall light\r\n" in the test. The cancelled second export should still show no message.

The tests should pin the exact new menu sequences for each panel family. That means Add, Edit, Delete, Import, Export, Clear for a KNX row, and Add, Edit, Delete, Clear for an RS485 row. The space cases for panel types 49, 99 and 200 stay as they are. The tests should also pin the two form titles and the export dialog caption, so that a regression back to the old wording fails.